The CorelDRAW page reader hands files straight to libcdr once the version is recognised. Two kinds of small, hostile file can then make it spend far too much. One is a drawing whose compressed section unpacks to something many times the file's size. The other is a RIFF tree with lists nested thousands deep. Both should be refused up front with a plain "unreadable" status and a clear reason, before libcdr walks or unpacks anything. Real compressed drawings from version 8 and later must still read their page sizes as before.

Today ReadCdrDrawing builds an RVNGStringStream and asks libcdr::CDRDocument::isSupported whether it knows the version. If it does, the reader goes straight into parsing with a time-limited PageSizePainter. The time limit bounds how long parsing may run. It does not bound how much memory libcdr's unpacking can allocate, or how deep its walk of nested lists can recurse, so both problems show up before the clock helps. I want a check that walks the RIFF tree without libcdr. It should refuse a tree that nests too deep or whose compressed lists claim to unpack past a ceiling, and the ceiling should scale with the input, some ratio of the file size with a floor under it.

That walk belongs in a small shared module, cdr_chunk_walk, that this test and the drawing reader both include, so the test can read kCdrMaxNesting, kCdrUnpackFloor and kCdrUnpackRatio rather than copy numbers. In the reader, the check runs right after isSupported. The newer versions are zip packages, so when the stream is structured I have to pull the RIFF tree out of content/riffData.cdr or content/root.dat and walk that instead of the raw bytes. I must seek the outer stream back to the start afterwards, because libcdr reads it next. The check should give one of three outcomes, each refusal mapped to its own message: "CorelDRAW file nested too deep" or "CorelDRAW file unpacks too large".

The test writer needs to grow too. CdrLayout gets a compressed flag that deflates everything after the vrsn chunk into one cmpr list, as versions 8 and later keep it. For that the vrsn chunk now sits outside the body. MakeNestedCdr(depth) builds lists nested one inside the other.

The tests should pin down both directions. Compressed cases, with and without padding, must still read their page sizes, so the check does not reject honest files. A bomb built with padding of twice the floor must stay small enough that its size times the ratio is below the floor; the test asserts that, then expects the "unpacks too large" refusal. Nesting must be tested at the boundary: one level under kCdrMaxNesting is not refused for depth, and one over is. A file nested 5000 deep joins the refused cases.